Clipping a quad that is not convex, such as a bow-tie, can go wrong: a plane of the view volume can cross its outline more than twice, and clipping then adds more vertices than the fixed-size clip list is sized for. Such quads should be clipped without outgrowing that list. Their on-screen coverage should match what their triangle fan already draws, and they should be culled as one polygon.

Today clip_to_volume runs Sutherland-Hodgman over the six planes with clip_plane, which writes every surviving vertex and intersection without looking at the outline's shape. For a convex polygon each plane adds at most one vertex, so a quad plus six planes fits in kMaxClippedVertices. A self-crossing quad breaks that rule. A plane can cut it four times, and the output can then grow by more than one vertex per plane. I could enlarge the list, but the result would still be a concave outline, and the fan triangulation probably mishandles it. So I'll compute every vertex's distance once and count sign changes around the outline. clip_plane then returns false before writing anything when there are more than two crossings. When that happens, the quad is clipped as its fan triangles (0, 1, 2) and (0, 2, 3), each on its own. That is exactly the coverage the fan draws anyway, and triangles are convex, so they can never be refused.

clip_to_volume now returns pieces: first, second and a split flag. A non-finite coordinate still empties both. clip_polygon reports 0 to 2 kept polygons, and FramePrep keeps two slots per polygon. The two halves are culled together by the sign of their summed area, so a quad can't lose one half to back-face culling. Existing tests read .first. A new test should feed in a bow-tie crossing a plane and check that it splits, that every vertex is inside, and that second is empty unless split.